After a user undoes a command with U, the module quietly restores one of its own erased objects. The persistent reactor treats that restore as a user change and records it when the command ends, and the REDO history is lost. The module's own bookkeeping should leave undo/redo alone, so that REDO still works after U.

Right now bringBack opens the entity for read, returns if it is there, and otherwise calls setErased(id, false) with the reactor fully active. The persistent reactor sees that unerase as an ordinary change during the current command. At the end of the command it follows up on it, and after U that follow-up records a new change that drops REDO. The DocumentState already carries a reactorsSuspended flag, and reactorsSuspended() reports it. What I need is a scoped way to set it around the module's own edits and restore it afterwards. I'll use a small RAII guard, ReactorSuspension, with copying deleted. It saves the previous value rather than setting it to false, so nested suspensions still work. It does nothing when there is no current document record, and reactorsSuspended() already reports that case as suspended.

I'm also adding undoResetPending to DocumentState, starting true. The first update pass that moves marks uses it to discard the undo history once, and that code still needs writing and checking. A test should check that after U and the restore, REDO still works, and that the flag is back to its old value when the guard leaves scope, including when it was already set before.